Each file-operation request to a D-blade is assembled by hand in several places. The opcode, prefetch count, readlock bit, specifier and the order of parameter words are repeated per call. Replies are decoded by hand-ordered reads, and the D-blade error numbers are copied into more than one file, including the test server. Nothing makes the client and the test server agree, so an operation's layout can drift silently. Every operation's wire shape, for both request and reply, should be described once. The client and the test server should both follow that description, with the messages on the wire unchanged.

Right now every TolmObj operation calls `request(opcode, prefetch, readlock, specifier)` with literal numbers: `TOLM_OP_SETATTR, 5, true, kSpecPlain`, `TOLM_OP_LOOKUP, 1, true, kSpecLookup`, and so on. It then pushes parameters with `addWord`/`addFid`/`addSetAttr` in an order that only the call site knows. `setAttr` even appends three bare zero words for the guard. Replies go through `attrReply`, `newObjectReply` or an inline sequence of `getWord`/`getFid`/`getAttr`/`getCounted`, again in a hand-kept order. The error numbers `kBusy`, `kSymlink`, `kMountPoint` and the rest sit in an anonymous namespace here, and the test server has its own copy. The request header now takes its operation table from an op description, so I can move the client onto it.

I plan to make `request` take an operation row and optional extra specifier bits. The row supplies opcode, dchip flags and the base specifier. I still OR in `TOLM_SPEC_NO_DM` when `_isNoDm` is set. Credentials and the no-access-check / no-dir-time flags are applied only when the row says the op carries credentials. That replaces the special case in `getAttr`, which cleared `withCredentials` and `flags` by hand. Parameters are set by name (`P::Fid`, `P::DirFid`, `P::NameLength`, and so on), so order lives in one place. Unset parameters stay 0, which covers the setAttr guard without explicit words. Replies go through one `decodeReply` that uses the row's reply shape. `attrReply` and `newObjectReply` become thin wrappers that copy `attr`/`fid` out of the decoded data. I could instead keep the builders and just centralise the constants, but that still leaves order duplicated between client and server. Keeping the row authoritative is the point.

Some behaviour shifts need care. `lookup` used to fill `NameLength` and `sourceName` itself and call `send`. Now it goes through `sendNamed`, which does the same, so the encoding should not change. `readMountPoint` now zeroes `info` before sending rather than only after a successful send, so a caller sees a cleared struct on failure too. `readLink` used to check `restLength() < n` against the count in the status word. I need to confirm the decoder enforces the equivalent bound on `dataLength`. I keep the `TOLM_LINK_BUFFER - 1` check here. `configureDM` previously passed `TOLM_SPEC_NO_DM` as its specifier, and that must now come from its row. `readMountPoint` reused the READLINK opcode with `TOLM_SPEC_READ_MOUNT_POINT`, so its row has to reproduce both.

The error handling in `send` stays the same in logic: it retries busy, being-copied and moving up to `kBusyRetries` times, and refreshes from the VLDB once on no-such-VFS or offline. `fsError` goes away. The status is returned as `error | TOLM_ERR_FS`, and `lookup` compares against `tolmFsStatus(Code::Symlink)` and friends. I need to verify that helper composes the same value.

`sendNamed` gains a timeout argument that it passes through to `send`. That lets `rmDir` drop its set-then-restore of the default Rf call timeout around the call. The directory code, and probably the segment and data paths, need the same conversion. The test server switches its constants to the shared code enum and reads parameters by name, including working out the VFS from `Fid` or `DirFid` for logging. The old `TOLM_OP_*` and `TOLM_SPEC_*` constants leave the request header, so any remaining users must be found.

Tests should pin the encoded bytes for each converted operation against the previous layout. That covers opcode, prefetch and readlock bits, specifier values including the lookup, remove and mount-point ones, parameter order, and getAttr with no credentials and zero flags. They should also check that a short or malformed reply gives `TOLM_ERR_INVALID_DATA`, and that a lookup hitting a symlink or mount point still decodes the returned text.